The command-line tool has no way to show which output formats it knows. A user who wants to pick a format or quality preset for transcoding has to guess at the keys and row indices. I want a `formats` command that lists every class, the formats in each class, and their presets, with the default preset marked. It should print readable text by default and JSON with `--json`, so that scripts can use it too. Any other option should be rejected as a usage error.

Today the CLI dispatches edition, probe, thumbnail and transcode, and none of them lists the presets. The preset data behind transcoding is probably the same class, format and row tables the builder uses. ChangedOutputFields already reports which output-record fields a preset sets, but it returns them as name/value text pairs. JSON output needs to know whether a value is a number, so `"AudioBitRate":256000` comes out unquoted, and the order should follow the record. I'll replace the pair with an OutputFieldValue struct carrying Name, Value and Numeric, with defaulted comparison operators, and keep the record's field order. I don't want to add a second field-introspection path in the CLI. The existing builder test has to move to the struct: DisableVideo becomes numeric, and it now filters out only FileExt, not FileName. It also needs a PrintTo so failures are readable.

For the CLI test, `formats --xml` goes in the usage-error table and must exit with two. The JSON test should pin the totals: 177 `"row":` entries and 24 `"key":` entries. It should check that the Device class starts with IPOD, that a size prints as an array like `[320,240]`, and that a numeric field is unquoted. The label "WMA Losslesss Audio" is spelled that way in the data, and the output should keep it exactly as it is. The text test checks one indented row with the default `*` marker and its index, so the text layout is pinned down too.